During a stage, the per-frame update never advances sites (with their laps) or items. The slots for them are only placeholder comments, so those objects stay frozen while everything around them moves. They need to update every frame alongside the heroine, partner and effects.

Today UpdateStage updates the heroine, the partner and the player-side objects, then goes straight to effects, emotes and run stats. The places where sites and items should update hold only comments. Sites, laps and items therefore never change state from frame to frame. I want each of them ticked in the slot its comment already marks: sites after the player-side objects, then the hostiles placeholder, then items, and effects after that. That order is probably deliberate, since effects and emotes may react to what sites and items did this frame, so I keep it rather than moving the calls elsewhere.

This file needs the stage/sites.h and stage/items.h includes. I assume UpdateSites and UpdateItems take no arguments and work on stage globals, which is worth confirming in those headers. Hostiles stay a comment for now. A test should check that laps progress and items change state over frames during a stage.